The slot numbering, the per-slot byte sizes and the slot-to-type mapping are maintained separately, so they can drift apart without anyone noticing. That would corrupt reads and writes of the array-length record. A change that breaks their agreement should fail to build.

Right now `slot_bytes(k)` and `slot_holds<T>(slot)` are two independent constexpr tables keyed by the same slot number. The array-length record assumes slots 1 to `slot_count` are real, with one int32 count each. Nothing ties the byte size a slot reports to the `sizeof` of the type that holds it. Nothing checks that exactly one of the element types claims each slot either. An edit to one table alone compiles fine, and the data quietly breaks.

I want a compile-time check rather than a runtime test, so the mismatch can't ship. It will be a constexpr function over a pack of the six element types, from int8 through double, ending in a `static_assert`. It loops k from 0 to `slot_count + 1` so the out-of-range neighbours are covered too. For real slots exactly one type must hold the slot and its size must match. For the non-slots no type may hold them and `slot_bytes` must return 0. A fold expression keeps it generic. If a new element type is ever added, it has to be added to the assert's list as well.